When I type a type-ahead search in a list box and the prefix becomes wider than the dialog, the search popup spills past the dialog's right edge and shows the first letters typed instead of the newest ones. The popup should stay inside the dialog's bottom line and show the letters just typed.

Today ShowSearchPopup makes the popup width the search length plus 2 and right-aligns it on the dialog's bottom line. If that would start left of the dialog, it moves the left edge to dialog.Left() but keeps the full width. So a long prefix makes the popup run past dialog.Right() onto whatever is beside the dialog. The text is search.Left of the inner width, which means that once space runs out the user sees the start of the prefix. They can no longer see what they just typed.

I'll clamp the width with std::min to dialog.Width() and always place the popup at dialog.Right() minus the width plus one. That removes the separate left clamp, because a clamped width can never start before dialog.Left(). The popup keeps one column of padding on each side, so the text becomes search.Right(popupWidth - 2), the tail of the prefix.

A test should use an 8-column dialog and a 12-letter search. It should expect " ghijkl " on the bottom row, the popup attribute on columns 30 to 37 but not on 38, the frame corner left intact, and the screen fully restored after the dialog closes.